When two runs put their outputs into the same folder at the same time, they can interleave and overwrite each other's files. A run should wait its turn while another is writing into the same folder. If the wait runs too long, it should stop with a plain message naming the folder and saying nothing was put in place, not fail as a fault.

Today, nothing keeps two processes apart when they write outputs into one folder. The only sign of contention is the table store's SQLite busy error, and that surfaces as a generic QrvError. I want a scoped object that holds exclusive locks on a set of folders for its lifetime. The system releases such locks when the process ends, so a crash cannot leave one stuck. To avoid a deadlock between two runs locking overlapping folders, I lock in identity order (device and inode on POSIX, volume and file index on Windows), not path order. I also collapse two names for one folder into a single entry, because locking the same folder twice would block on itself.

On POSIX I use flock on a directory descriptor. On Windows a folder cannot be locked the way a file can, so a named mutex stands for it: Global, falling back to Local. That mutex is owned by the thread that takes it. A folder that cannot be opened, or a file system without locks, is skipped rather than treated as fatal. Past the deadline I throw InUseError. runCli must catch that error as a warning, and the table store's busy case should throw it too. A test hook called when a lock is found held lets tests check that a run actually waits and then times out with the folder named.